Exporting a table to CSV is slower than it should be on large tables. Today every record's line is built with a per-record, per-field dispatch. The whole export alternates between making a megabyte of text and writing it, so the disk and the processor never work at the same time. Wide tables also read 4,096 records per block however long each record is. I want the export to produce the same CSV bytes and the same faults and record counts, but faster. Making text and writing it should overlap, and memory use should stay modest for wide tables.

Right now CsvSource::Write pulls one record at a time from RecordReader::Next and skips deleted ones. For each field it tries CopyPlainText or CopyPlainCount, falls back to AppendCleanText, AppendCount or CsvValue, and ends the line with CRLF. Every megabyte it calls sink synchronously and waits. So the writing blocks the making. Each field also goes through a generic copy that scans eight bytes at a time even when the field is short, and the per-record call keeps the compare constants from staying in registers across records.

The byte scanning helpers, kSpecial, AnySpecial and TrimBlanks, serve more than this file, so I am moving them into a shared fieldbytes header. I will add word-sized variants there: for fields of 1 to 16 bytes, one 16-byte load with a precomputed mask per width, which I'll call FieldBits. A 16-byte load can run past the end of a field, and for the last record of a block, past the end of the block. So the block and the CsvOut buffer both get kWordSlack extra bytes. CsvOut::Room has to keep that slack beyond every request, including on Grow. Those headers still need to exist or be written with that contract, and I need to check that CopyPlainText16 returns nullptr exactly when the wide path would fall back.

For the overlap I am adding a WriteBehind helper that calls the sink on its own thread, one chunk after another. Put takes the buffer and swaps in one of the same size, which is why CsvOut exposes Buffer() rather than a view. An error from an earlier write comes back from a later Put or from Finish. That keeps the kWriteFailed reporting, though a failure may surface one chunk late. Finish must run even when the last buffer is empty, so that the thread is joined and any error is collected. The chunk drops to 256 KiB, so a finished chunk is probably still in cache when it is copied, and the handful of rotating buffers stays cheap. The CsvOut reserve is capped at Count() times the line length, so a small table doesn't allocate a full chunk.

RecordReader moves to handing out whole blocks through NextBlock. The block size is min(4096, 256 KiB / recordLen), never below 1. The buffer is sized to min(blockRecords, count) records plus slack, which avoids a big allocation for tiny tables. A zero-record table has to still work: NextBlock returns 0 at once, since next_ starts at 1 and exceeds a count of 0. A short read still sets failed_.

When every field is a short character field (allWords_), CopyPlainRecords runs a tight loop over the block. It reserves room for all remaining lines at once, writes each field followed by a comma, and turns the last comma into CR. If any field needs real handling, it rewinds to the start of that line and returns that record. The outer loop then sends it through AppendRecord, which keeps the old per-field fallback and dispatches on all five kinds. After that it resumes the fast path on the next record. The pointer handoff needs care: when CopyPlainRecords returns end, I break rather than let rec step past end.

Tests should compare output byte for byte with the old path. Cover widths 1, 8, 15, 16 and 17. Cover fields with commas, quotes, pipes, CR/LF, high bytes and blank-only values, deleted records at block ends, a record needing fallback in the middle of a fast run, and the last record of a block and of the file. Also cover a table wider than 256 KiB per block, an empty table, a truncated file giving kReadFailed, and a sink error partway through giving kWriteFailed, with *records left unset.